Tests reach straight into the console engine's public fields, such as the per-strip insert slot arrays, the automation manager, the model and the edit and fault flags. That ties them to the engine's layout. The engine's state should be private behind accessors, and the tests should still pass against it.

In this strip test, the engine's insert slot array is indexed directly with engine().channelInserts[3][1].faulted. The test sets the fault, refreshes the strip and checks the slot's colours and text, then clears the fault and checks that the empty-slot colours return. Once the engine stops exposing channelInserts as a public member, this stops compiling. The rest of the suite has the same dependency on masterInserts, auxInserts, busInserts, model, automation and flags like faultPending. I'm replacing each of these with an accessor: channelInsertSlots(), consoleModel(), automationManager(), and the other slot getters. Flags that have no reason to be public go through a test-only ConsoleProbe.

This test needs channelInsertSlots() to return a mutable reference. It writes faulted directly to simulate a fault, so a const view wouldn't work. The test's behaviour and its expected colours and text stay exactly as they are. Only the way it reaches the slot changes.